VorTicksToText already refuses a null format and one with no note value, returning 0. A format whose beat is shorter than a single tick, such as an eighth-note beat at one tick per quarter, should be refused the same way. Today it would probably divide by zero or print nonsense.

VorTicksToText turns a tick position into bar and beat text using a time format. It already returns 0 for a null format and for a format whose note value is 0, as the BadFormatsAndExtremes test checks with Format(4, 0). I read the third argument of Format as ticks per quarter. If that is right, Format(4, 8, 1) asks for an eighth-note beat at one tick per quarter. The beat length in ticks then probably comes out as zero after integer division, and the code later divides by it. I want that case caught where the format is validated, so the function returns 0 and writes nothing useful. It should not fault or produce a bogus count.

The check belongs with the existing format checks, and it should test the computed ticks per beat rather than each input on its own. That also covers other mixes of note value and resolution that round down to zero. The test adds this format next to the noNote and null cases, with the same buffer, position and size 32, and expects 0. The extreme-position loop that follows still needs to pass unchanged.